The benchmark for moving the cursor one row down compares a move with the chart shown against a move without it. The status bar's cell description is left visible in both runs, so whatever it costs is counted on both sides of the ratio and never shows up. Describing the cell on every move could be slow on a big table, and the status bar is now a different widget.

The comparison should put a move with both the status bar and the chart shown against a move with neither, within the same 1.5 times budget. It should also fail if the status bar stops following the cursor.

Right now `MoveTheCursorDown(state, chart)` opens the big table either with the chart (`BigTableWithTheChart`) or plain (`BigTableShown`). It puts the cursor on column 5, row 1000, then steps down with `setRow` and `processEvents` on each iteration. At the end it checks only that the chart's marked row matches the cursor row. The status bar stays visible in both variants. `Form1::refreshNavigation` rebuilds the description through `DescribeCell` on every move, so that work is paid on both sides of the 1.5 ratio and cancels out.

`refreshNavigation` will now return early when `statusBar()->isHidden()`, as it already does when `CellStatus` is missing or the grid is filling. That gives me a clean baseline: hiding the status bar in the "without" variant removes the description work entirely. So the boolean stops meaning "chart" and means "shown". When it is true, the form has the chart and a visible status bar. When it is false, the form is the plain table with the status bar hidden. I'll add a short comment saying that a hidden status bar describes nothing, so the reason for the hide is clear.

I could add a third benchmark that measures the status bar alone. But what the user feels is the whole cost of one cursor step with everything that follows the cursor. One bound on both together is simpler and keeps the existing budget of 1.5. I'll rename the two benchmarks to `MoveTheCursorDownWithStatusAndChart` and `MoveTheCursorDownWithoutThem`. The ratio is looked up by name, so the `printRatio` call in `PrintColourAndChartRatios` has to use the new names, and its label has to say "with the status bar and the chart / without them". The summary comment at the top of the section changes to match.

The correctness check should cover the status bar as well as the marker, and only in the shown case, because a hidden bar keeps stale text. `CellStatus` is the new type now, so I include its header and `QStatusBar` for `statusBar()->hide()`. I look for "ID n " in `CellStatus->text()`, where n is the final row minus one; the grid row probably sits one below the record's ID because of the header row. The trailing space matters: without it, "ID 100" would also match "ID 1000". If either check fails, the benchmark is skipped with an error that names both the marker and the status bar.

Because `refreshNavigation` now calls `setText` without first comparing the text, the widget itself probably avoids the work when the text is unchanged. I still need to confirm that. This benchmark pins down two things: the combined per-step cost stays within 1.5 times the bare move, and the description really tracks the cursor, so a fast but stale status bar cannot pass.